Echo output can only be produced by running the echo command through a full command context. Other parts of the client, such as message-event handling from the main window, need to echo a line to the right window the same way /echo does: into the active conversation window when there is one, otherwise as a server notice.

Today echoCommand takes the trimmed tail of the command and returns early if it is empty. It then asks command.window() for the target Form. If that window's tag starts with '?' or '#' and it is a ConversationWindow, the text goes to disp(). Otherwise it calls ServerEcho with the WIN_SERVER_NOTICECOLOR setting and code 113. All of this depends on a CommandContext, so code without one has no way to get this routing.

I plan to move the body into a free EchoLine(Program&, text, tag) and have echoCommand forward command.program, trimmedTail(1) and command.tag to it. Without a CommandContext, EchoLine finds the window through CommandWindow(p, tag), so I need to include core/CommandWindow.h. I should still check that CommandWindow resolves the same Form that command.window() did, so that /echo behaves exactly as before. EchoLine also needs a declaration in the header. A test should check three things: empty text prints nothing, a '#' or '?' tag routes to the conversation window, and any other tag falls back to ServerEcho.